The window tests keep their own helpers for acting on the next modal dialog and for collecting the program's log lines, while other test folders, such as the device page tests and the EQ cloud fixture, each poll for modal dialogs their own way and keep a separate log collector. Every folder's tests should share one way of handling modal dialogs and one log collector, so a fix lands once and the folders stay consistent.

Today this header declares its own `whenModalWidget`, which polls for a visible modal widget that matches, runs an action once and hands back a `shared_ptr<bool>` flag, with a 10000 ms default timeout. It also has a `whenModal<T>` template over it, and a `MessageLog` class offering `lines()`, `contains()` and `clear()`. The page tests and the cloud fixture each run their own timer loops instead, with different tick counts and limits. The shared modal watch and log collector in the common test support now cover the same ground: the shared `MessageLog` also offers `lines()`, `contains()` and `clear()`, on top of entries, counts and `waitFor`. So I am dropping the local declarations and pulling both in from the shared headers.

I keep the `WindowTest::` names working through using-declarations and a `MessageLog = ::MessageLog` alias, rather than rewriting every call site. That way the window tests still compile unchanged. The local `<functional>` and `<memory>` includes go, since nothing here uses them any more. The definitions behind the old declarations probably sit in a matching source file and must be deleted there, or they will clash with or shadow the shared ones. I still need to check that the shared `whenModal` keeps a 10000 ms default; the cloud fixture passes 10000 explicitly, so that is not certain. One behaviour shifts: untagged warnings now go on to the previous handler. A test should check that a modal is still caught and its flag set, and that `contains()` finds tagged program lines.